The analysis report's plan page stops drawing seats at a fixed limit and gives no sign that it did. In a large arena, tens of thousands of seats simply vanish from the front-to-back drawing, and the reader has no way to tell. The plan should draw every seat of a realistically large hall, up to a much higher limit. When it does have to leave seats out, it should say on the page how many it drew, how many the room holds, and why.

Separately, the table page's summary should also show DISCAS's closest-viewer and farthest-viewer verdicts next to the accessibility lines, in the warning colour when they fail.

Today DrawPlan counts seats in an int `drawn` and stops once it reaches kMaxAnalysisSeats, which is 20000. The inner loop breaks on that count, but only out of the innermost loop. The outer loops keep going and do nothing more. Nothing tallies how many seats the rows really hold, so the page cannot report the shortfall. An arena of 34,000 seats loses about 14,000 of them without a word.

I'll raise the limit to 100000 and make it a std::int64_t, because seat numbers in a SeatRun are already int64. That covers a 34,000-seat arena and still keeps a page file for the largest field values at a sensible size. In the loop I'll keep a second counter, `seats`. For every run it adds run.last - run.first + 1, and it does this even after drawing has stopped, so the total is exact. The cap moves into the for condition (`drawn < kMaxAnalysisSeats`), which replaces the inner break. After the rows, if drawn < seats, I print the note with ReportText near the top of the plan in kOutside, so it reads as a warning. I convert it through Cp1252 like the other page text.

The note's wording goes in a function, SeatsLeftOutNote(drawn, seats), declared in the header and defined outside the anonymous namespace. That lets a test compare against it and keeps the Portuguese text in one place. It says how many seats were drawn, out of how many, from front to back, and that the rest would make the file too large. I close the anonymous namespace around the definition and reopen it after, rather than moving the helper code. I could compute the total from a.seats.total instead, but that is optional and may exclude seats differently. Counting the runs actually iterated guarantees the note matches what the plan could have drawn.

For the summary list, the DISCAS table lines now come from shared helpers: kClosestViewerLabel with ClosestViewerText, and kAnalyticalFarthestLabel with AnalyticalFarthestText. I'll put those two lines ahead of AccessibilityListLines in a vector of (text, fails) pairs. The closest viewer fails when firstRowFarEnough is explicitly false, so a comparison that was never made does not go red. The farthest viewer fails when rowsBeyondAnalytical exists and is not empty. For the accessibility lines I keep the old test, a substring search for "NÃO" or "AVISO". The pagination loop then reads the pairs, so the page-break handling stays as it is. The pair type needs the `<utility>` include.

Edge cases: when exactly the limit is drawn and the room holds exactly that many seats, drawn equals seats and no note appears, which is right. When a room is empty, both counts are zero and nothing prints. The note's position, top + 3.7, probably needs a visual check so it doesn't collide with the plan title.

Tests should pin down three things. First, the per-class patch test keeps passing for an arena of about 34,000 seats, meaning every seat is drawn. Second, a hall of roughly 119,554 seats draws exactly kMaxAnalysisSeats images and shows the exact note text in cp1252. Third, the arena's plan carries no "Desenhados" text. A check that the summary lines show up on the table page in the warning colour when they fail would also help.